Checks that need to know what a prediction writes to a particular hose currently have no convenient way to ask for it. Each one would have to rescan every predicted set call. I want checks to be able to look up, per hose id, the writes made to it, cheaply and consistently.

CheckContext already offers lookups such as NumberOf over the check's data. Nothing groups the predicted set calls by hose, so a check about hose writes would have to walk check->prediction.calls itself and filter on the hose table's set call. I'll add a lazily built index on CheckContext, keyed by hose id. It is filled on first request, guarded by a flag, and only calls whose name matches SchemaOf(Table::kHose).setCall are kept. Building it once avoids repeated linear scans when several checks ask about different hoses. Building it lazily means checks that never touch hoses pay nothing.

Argument positions matter. args[0] is the hose id. Each entry stores args[2] first and args[1] second, so the pair order must be documented and tested. Ids with no writes return a shared empty vector. A call with fewer than three args would index out of range, so I should probably confirm the schema guarantees the arity. The header needs the map and flag members. Because the lookup mutates the cache, it is non-const. Tests should cover a hose with several writes kept in call order, an unknown id returning empty, and calls to other tables being ignored.